Waiting for the server or an upstream channel silently caps the requested wait at a fixed maximum slice, so callers asking for a longer timeout wake up early. The requested number of seconds should be honoured up to whatever the underlying wait can represent.

WaitForServerOrUpstream takes seconds as an unsigned long and narrows it to uint32_t for WaitForWorkSeconds. Today, whenever seconds exceeds kMaxWaitSlice * 1000UL, it substitutes kMaxWaitSlice * 1000U. That clamps every long wait to that fixed slice, and the scale factor of 1000 suggests it may be mixing up seconds and milliseconds. Either way, a caller asking for a longer timeout gets a much shorter one. The only real constraint is that the value fits in uint32_t. So I will clamp at UINT32_MAX and pass anything smaller through unchanged, adding <cstdint> for the macro rather than relying on it arriving transitively.

Edge cases: exactly UINT32_MAX passes through, and anything above it saturates rather than wrapping. On platforms where unsigned long is 32 bits the comparison is never true, which is harmless. kMaxWaitSlice may now be unused here, so I should check its other uses. A test should check that a value just above the old clamp reaches WaitForWorkSeconds unchanged, and that a value larger than 32 bits saturates.